The OSC decoder carries its own private UTF-8 validator, a public static `isValidUtf8` on `OscDecoder`, and `readString` uses it to reject malformed strings. The project already has a shared UTF-8 check in its platform layer, so the rules for well-formed text live in two places and can drift apart. String validation in the OSC decoder should use the project's common UTF-8 check, and the decoder should stop exposing a UTF-8 helper of its own. Decoding must behave the same as before for valid strings, malformed text and missing terminators.

Right now `readString` looks for the zero terminator in the remaining bytes and returns nullopt if there is none. It then runs `isValidUtf8` over the span of bytes before the terminator, advances `position_` by `OscEncoder::padded(length + 1)` and builds a `string_view` over those same bytes. The helper checks lead bytes against the ranges C2–DF, E0–EF and F0–F4. It narrows the first continuation byte to exclude overlong forms, surrogates and code points above U+10FFFF, and it rejects truncated sequences. It is a second copy of logic the project probably already has in `platform/Utf8.h`.

The plan is to include `platform/Utf8.h` and call its `isUtf8`. That function takes a `string_view`, so I build the view first from `rest.data()` and `length`, validate it, and return that same view. The reinterpret_cast then happens once. I could have kept the span-based helper and only forwarded it to the shared one, but a static public method on the decoder that just forwards isn't worth keeping. So I delete both the definition and its declaration in the header. Other callers of `OscDecoder::isValidUtf8`, most likely tests, need checking and must be moved to `isUtf8` or dropped.

The one risk is a difference in strictness between the two validators. I need to confirm that `isUtf8` also rejects overlong encodings, surrogates (ED A0–BF), values above U+10FFFF and truncated tails, or decoding becomes more lenient without anyone noticing. Tests should cover several cases. Valid multi-byte strings should decode, and the position should advance by the padded length. Strings carrying C0/C1 overlongs, encoded surrogates, F4 90 and bytes like F5 should return nullopt. A string with no terminator should also fail, and position should not move on any failure. An empty string should still decode.